The test fixture that runs the solver program as a child process can only feed it console input. It cannot pass command-line arguments or set environment variables for that one run. It also cannot run shell commands first, such as a ulimit to cap memory. We now need to test the program's new command-line options, its output folder and its exit statuses. The runner has to launch the program with arbitrary arguments and per-run settings, and these must reach the program exactly as given.

Today `run` builds one shell command. It changes into `dir_`, runs `program_` with stdin, stdout and stderr redirected to the `.in`, `.out` and `.err` files, and hands the command to `std::system`. Each path is wrapped in single quotes by hand, which breaks if a path contains a quote. There is also nowhere to put program arguments, environment entries or a preceding shell command. The new command-line tests need all three. They pass lists like "--solver dense plate.txt", "-o out" and "--output-dir=out", and some may depend on the environment or need a memory limit.

My plan is to give `run` two defaulted vector parameters, one for arguments and one for "NAME=value" environment entries, so existing callers keep working. I also add a protected `shellSetup` string that tests fill with commands ending in "; ", placed after the cd and before the program. A private static `quoted` helper turns any string into a single shell word by closing the quote, writing an escaped quote, and reopening. I use it for every path, every argument and each environment value, so text with spaces or apostrophes arrives unchanged. Environment entries are written as `NAME='value'` prefixes, so they apply only to this program. The name before '=' stays unquoted because the shell needs it as an assignment word. Tests should cover arguments that contain spaces and quotes, and check that an environment setting reaches the program without leaking into later runs.